Adding items to a ZIP archive and extracting an archive can take a long time on big inputs. Today these calls run to the end without a word: the file operation cannot show how far along it is, and the user cannot stop it part way. The archive calls should report, before the work starts, the totals they will handle, then report progress as bytes move and entries finish. They should also accept a request to stop. A stopped call must fail as cancelled and leave things as they were before it ran.

The interface now has two long calls. Add takes the archive, the items and a compression level. ExtractToStaging takes the archive and the target folder and returns the staging folder and its top-level items. Neither has any way to talk back or be interrupted. The comments already promise that a failed Add leaves the archive as it was and that a staging folder can be removed. So a stop can reuse that failure path, as long as the implementation checks for it often enough. Checking between entries and between chunks of data should be enough.

I'd rather pass one optional, const progress description than add loose parameters or a separate callback interface. It holds a std::stop_token for stopping, an OnStart with item and byte totals, an OnBytes, and an OnItem. Defaulting the pointer to nullptr keeps existing callers compiling, and empty std::function members simply aren't called. The callbacks run on the caller's thread, which matches the comment that every call works on the caller's thread. Callers must still marshal to the UI themselves.

The totals need exact definitions. For Add they cover only the new items, not entries copied from the old archive. For extraction they cover every entry and its uncompressed size. A folder or link counts as a completed item even though it has no bytes. A stop fails with HResultFromWin32(ERROR_CANCELLED). After that the old archive is intact and no staging folder is left behind, so the extractor has to clean up its own staging folder before returning. Every implementation of IArchives and its callers still need updating, and the callers probably want to feed this into the engine's progress and cancel path. Tests should pin down four things. OnStart fires once with correct totals. The byte and item counts add up to those totals. A stop requested mid-way returns the cancelled HResult with the original archive byte-identical and no staging folder present. A null progress pointer behaves exactly as before.